Several shell test suites open their own in-memory database, initialise the schema and build the app state, each copying the same few lines. Some copies skip schema initialisation. Tests should get a ready command state from one shared place, so every suite starts from the same setup.

The Bootstrap fixture's SetUp opens an in-memory connection with db::Connection::open_memory, asserts it, runs db::init_schema with the fixture clock, and then builds a shell::AppState with a default ai::AiConfig. The Dispatch, DesktopChat, LookupChat and VoiceCommands suites repeat this nearly word for word. Two DispatchTasks tests leave out init_schema entirely, which is how the copies drift apart. I want one testing_support::make_command_state(clock, config) helper in a support header. Bootstrap then only calls it and asserts the pointer is non-null, keeping its own clock and shared_ptr state member.

I am not moving Bootstrap onto the new CommandFixture, because it never builds a Dispatcher and only needs the state. The helper probably returns null on failure, so ASSERT_TRUE(state) keeps a failed setup from going any further. Everything else Bootstrap does should stay as it is. The existing Bootstrap tests still passing is the check here, since no new behaviour is added.